The `fitsPanorama` condition in `MakeRoad` sits on one line that is longer than the rest of the file's code, which makes it harder to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

`MakeRoad` decides `fitsPanorama` by checking that the audio info's format is S16LE and that it has at most two channels. When that is false, an audioconvert element is pushed into the chain after appsrc. The whole declaration is on a single line, and it is probably past the width the formatter and the rest of the file keep to.

I break the line after the `=` and put the condition on a continuation line indented under the declaration. The `&&` expression, its operands and the `<= 2` bound stay exactly as they are. I could split it into two named booleans, one for format and one for channels, but that adds names for no gain and changes more than the layout. Behaviour is identical, so there are no edge cases to handle. No new test is needed: existing tests should pass unchanged, and a formatter check should now accept the line.